The failure type, and the checks for time-stamps, revocation, certificate sources and HTTP, live under the extend part of the code, yet validation needs them too. These shared checks should sit with validation under a neutral failure type, so that validation does not depend on extend.

This fuzz target builds a SignatureDocument and feeds the archive input into a DigestSink. It swallows ExtendFailure and ValidationProblem, so only crashes count. The failure type is being renamed to CheckFailure and moved to validation/check_failure.h. Time-stamp, revocation, certificate-source and HTTP code moves alongside it. The NotExtendable kind becomes UnusableInput, because "not extendable" means nothing to a validator that is only reading a signature. I am moving the pieces rather than adding a second failure type for validation. Two types would force every caller that can reach both paths to catch both, and they would drift apart.

For this fuzzer the only edits are the include and the caught type. If it still caught the old name, every input refused with a CheckFailure would escape as an uncaught exception and show up as a false crash. extend/signature_document.h stays where it is. The other fuzzers, the unit tests and extendSignature's exit-code mapping need the same update. The tests should pin that refusals now report FailureKind::UnusableInput with the same message text as before.